The engine playback tests fail intermittently on slow or busy machines, and especially under a sanitizer. They wait fixed wall-clock times and assume the audio device has played a given amount in that time. They also use short timeouts of 2 to 20 seconds. When the stretch or the device falls behind, a test checks too early or gives up, even though playback is correct. The tests should check what is actually heard. They should wait for the device to make real progress, and they should fail only on real misbehaviour, never on timing.

Several tests here advance time with `Pump(ms)`, which spins the event loop for a fixed number of wall-clock milliseconds and then asserts on playback. `PauseAndResumeLoseNothing` pumps 50 ms for the pause's fade-out and then 300 ms to show that nothing moves while paused. `ReadAheadIsBoundedAndCloseEndsAProducerThatWaits` pumps 1500 ms before comparing `framesProduced` with the stream's played position. These tests assume the device consumes audio at a steady rate during that time. On a loaded machine or under a sanitizer, wall time passes while the device plays much less. The assertions then run before the interesting part has happened. The `PumpUntil` timeouts of 2000, 5000, 10000 and 20000 ms also have no margin when everything runs several times slower.

The honest clock for these tests is the device, not the wall. So each fixed `Pump` becomes a `PumpUntil` that waits for the capture to grow by a set number of frames. The fade-out wait becomes 8192 frames. The paused stretch becomes half a second of frames, `44100 / 2`. The read-ahead wait becomes a second and a half, `3 * 44100 / 2`, counted from the frames captured at `Play`. I capture the target in the lambda's init-capture, or in a local taken beforehand, so that it counts from the moment the wait starts and not from each poll. `CapturedFrames` currently lives in the metronome test's anonymous namespace. It has to move to the shared test helpers so that these tests can use it too.

The other option is to scale every wall-clock wait, but that only moves the threshold. A slow enough run still breaks, and a fast run wastes time. Waiting on device frames keeps the meaning of each step. "The fade-out has played" and "half a second went by while paused" stay true however slowly the host runs. The existing bounds stay as they are. `paused - pausing` is still held to `(44100 * 4 / 1000 + 4096) * 8`, and position and `positionEvents` must still be unchanged after the paused stretch. The read-ahead bound against `played` is also unchanged. Those are the real claims.

All `PumpUntil` timeouts go to 60000 ms. That includes the 200 ms delayed restart waiting for `IsActive` and the repeat and next-song waits. A correct run returns as soon as its condition holds, so a long ceiling costs nothing when things work. It only turns a stall into a clear failure instead of a false one.

`PlayFromAPositionAndRestartMidSong` has a separate timing assumption. After a restart with `Play(0)`, it expects `GetPositionSeconds()` below 0.1 immediately. But the jump is crossfaded in after the few milliseconds still queued, and the position reports what is heard. Right after `Play(0)` the old audio may still be playing. I will wait until the position drops below 0.2 instead. That still proves the restart went back to the start, and it is no longer tied to how much was queued. The check that a restart is not a stop, a single `0` in `owner.states`, stays.

The same approach applies beyond this file. The preview player, metronome, vocal reduction and EQ window tests have the same kind of waits and should get the same treatment. The metronome test's device speed probably needs another look once it shares the helper. What the tests must pin down stays the same. A pause only lets the fade-out through, a paused engine neither moves nor reports, the producer stays bounded ahead of playback, and a restart is heard from the start.